A tap shorter than a frame can be lost today. Taps are forgotten at the start of every frame's events, so on a display faster than 60 Hz, where some frames run no game step, a quick key press or click can vanish before any step reads it. Input read during a frame should give one consistent answer, and taps should last until a step has seen them. While the game stands still, unfocused or resting, a window that lost its pixels should show the last frame again rather than black. The fake platform used by the game's tests should make these same decisions.

Right now window.cpp handles too much. It owns the window and renderer, the focus flag behind windowActive, pending events, and pointer scaling. It also decides when the pixels are lost and whether drawing can go by areas, then passes both into pushFrame(contentsLost, areasAllowed) in framePush. redrawLastFrame draws the last frame again but leaves the present to its caller. The loop's standing still and its step count come from FrameLoop, standsStill and frameSteps in stepClock.h. Input starts each frame by calling forgetTaps unconditionally.

That unconditional forgetTaps is the bug. frameSteps returns zero while the loop stands still, and on a fast display it can also return zero when less than a 60 Hz step has passed. Either way a tap noted in that frame is wiped at the next frame's start, and no step ever read it. I also think each input call reads the device state live, so two calls in one step could disagree. That needs confirming in input.cpp. The rule for when taps may be dropped belongs in the loop's own decisions, next to the steps, not in the event handler.

I'll move FrameLoop and the standing-still decision out of stepClock.h into a new platform/frameLoop.h. The step clock stays pure 60 Hz arithmetic, and the loop decides steps, rest, focus and whether taps were read. The loop's state lives in loop.cpp, exposed through startLoop and frameLoop(), so the event code can end a rest or move the focus. Events move to windowEvents.cpp. forgetTaps is then called only when the loop says a step has read the kept taps. After events, processMessages calls takeInputSnapshot(active) so every input call in the frame returns the same values. A click counts only while the window has the focus.

On the drawing side, framePush will own contentsLost and whether the renderer draws into the window's surface, along with the frame pacer. A single present routine will serve both flip and the shown-again case, so pushFrame's arguments and redrawLastFrame disappear. window code reports a loss through noteContentsLost, reports a display change through resetPacing, and calls showLastFrameIfLost while the loop stands still. startFrames and startWindowEvents give init() clear points to reset that state. I could keep passing flags from window.cpp into pushFrame, but then the pixel-loss state would live in two files and the standing-still present would still go its own way. paintClear and paintBlack move into framePush's section because they belong to painting, not the window.

Edge cases I need to handle:
- A frame whose record overflowed was painted as it went, so the present must not paint it twice.
- A plan of "nothing" still has to keep the record bookkeeping correct.
- contentsLost starts true, so the first frame is pushed whole.
- Losing focus has to stand the loop still and drop the elapsed time, as frameSteps did.
- A tap arriving while unfocused should not count as a click.
- Moving the window to another display must reset pacing to that display's refresh rate.

Other code has to follow. The fake platform now includes frameLoop.h and gains tappedKeys and an active flag, so tests can drive taps and focus through the real loop. The joypad test's frame() must call takeInputSnapshot(true) after handlePendingEvents, or pads would read a stale snapshot. Any remaining callers of standsStill or frameSteps through stepClock.h need checking.

Tests should show that a tap in a frame with no step still reads as down in the next frame that runs one, and is gone after that. Another should show that input is unchanged between two reads in one frame. With the fake platform inactive, the loop should stand still and drop time. A display faster than 60 Hz should not lose a tap that lands between steps.